When a start-up recovers an interrupted pack import and puts the old pack back under a free name such as "Drums(2)", its colour tags still sit under the pack's old place. A newer pack that reuses that name may hold a file with the same name. If another program holds the preset metadata lock at that moment, the moved tags must not be lost or wrongly applied. Every rescan while the write waits should show the put-back preset's tag. The newer file should show no tag. Once the lock frees, the tags should be written so the next start still sees them.

In the database, a write to the metadata file can come back as `MetadataWrite::waits_for_lock` when another program holds the lock. The end-of-life path used to log "Preset metadata changes lost" in that case. It now retries until a deadline and then keeps this run's unwritten changes for the next start. Colour edits are now tracked against `recorded_colour`. The record-to-file logic is reworked: a record's value is added where the file has none, and forced only for a user pack's flag. It is also limited to paths that still name something. The start-up move of tags for a put-back pack goes through the same lock, so it probably has the same risk. Done before the lock frees, it could show the tag on the wrong preset. It could show no tag at all, or be dropped on a rescan.

I add a regression test to the pack import recovery suite. It builds the start-up state directly. The staging folder left by an import holds "replaced/Drums/kick.orvelo" named "Kick Room". The live Drums pack holds a different "kick.orvelo" named "New kick". The metadata marks Drums as a user pack and tags the old "kick.orvelo" key red. Then, inside a scope where `Held_Metadata_Lock` holds the lock, the test runs `initializePresets` and checks the result twice. It checks the first scan and one `load_from_directory` rescan. It needs the new include for `Held_Metadata_Lock`, and asserts `holds()` first so a failed acquisition cannot pass silently.

The edge cases I care about are the two scans and the shared name. The first scan might get the tag right from in-memory state while a later rescan re-reads the file, which has not been written yet. That rescan must not show the tag on the wrong preset. It must not drop it either. Red must appear on "Kick Room" in "Drums(2)". "New kick" in "Drums" must stay grey even though it lives at the key that was tagged red.

After `release()` and one more rescan, the test leaves scope and reads the metadata file. The put-back key must be red, and the live Drums kick key must be grey. Because the destructor now keeps unwritten changes rather than losing them, I also check that a fresh database scanning the root sees red on "Kick Room". That pins the result as lasting, not just held in memory by one database.